When several files are decrypted from the command line in one run, each restored file always lands next to its encrypted source. Users want to send restored files to a folder of their choice. They also want each job's messages and replace prompts to stay readable when jobs run side by side, since output can interleave today.

Today DecryptPass, when no explicit destination is given, builds the output path as FolderOf(source.name) plus the stored plain file name. The folder is hard-wired, so the command-line job has no way to redirect restored names. I'd rather not add a folder field to Output or to CryptEngine itself. The GUI doesn't need it, and the engine already exposes overridable hooks like ConfirmReplace and TrimsPaths. So I'll add a protected virtual RestoredFolder(source) whose base version returns FolderOf(source), which keeps the current behaviour for every other front end. CliJob overrides it and returns its restoredFolder with a separator appended, falling back to the base version when that field is empty.

The SamePath check still runs against the new destination, so it keeps guarding the case where the chosen folder is the source's own. On the CLI side, ShowError, ShowMessage and the replace prompt take a shared mutex, and ShowError and ShowMessage prefix the job's label. A test should check two things: an empty restoredFolder still yields the source's folder, and a set folder, given without a trailing separator, yields that folder plus the stored name.